Undo journal records, path kinds and sound cues are still passed around as bare characters and integers such as 'L', 'M', 'C', 0/1/2 and 3/4. Readers have to guess what each value means, and a mistyped code still compiles. Each of these should be stated by a meaningful name, with the tests written the same way.

Today the journal is written with calls like undoWrite2(QLatin1Char('L'), label, QString()), and the tests build their expected lines with UndoJournal::Record(QLatin1Char('L'), ...). PathKind returns an int where 0 means nothing is there, 1 a file and 2 a folder, and SoundPlay takes 3 or 4 for check on and off. Nothing ties these literals together, so one stray 'l' or a 3 that should be 4 would slip through silently. I want scoped enums (RecordKind, PathType, Sound) so the compiler rejects wrong values and each call site reads as what it means.

In this test file only the CheckList copy/move test needs touching. It should expect the label record to be built from RecordKind::Label rather than the character. TransferBatch, CheckListWorkflow and the TransferBatch tests move to the enums at the same time. The journal's on-disk text should probably keep the same characters, so Record still has to produce the same strings and older journals stay readable. The existing assertions on Journal() contents should keep checking that.